Scripts that run the simulator cannot tell a good run from a failed one, because the process always exits with status 0. Confidence or tolerance values outside their documented range are not refused, and a log folder that cannot hold the traces does not end the run with an error. Failures should produce a non-zero status.

Today MainClass::main starts the Server, prints its closing statistics and returns 0 no matter what happened, so a run that wrote no results looks like a success. Server has no way to report an outcome. I am giving it an exitStatus member, defaulting to 0, with a getExitStatus() accessor. The rule is 0 after a run whose results were written and 1 otherwise, and main will return that value. I prefer this to calling exit() deep inside the run because main can still print its summary and delete the server. The one exception is a log folder that cannot hold the traces: that ends the program with status 1 straight away, since nothing useful can follow.

I am adding two static private helpers. checkAccuracyOptions refuses a confidence outside 80 to 99.8 and a negative epsmax. It takes the TCLAP::CmdLine, probably so the error is reported the way other option errors are. A forward declaration of the class keeps tclap out of the header. openLogs creates the folder when it is missing and opens the three traces there. The numeric arguments in Server::start move to strict parsing as well. Tests should pin down status 0 on a normal run, a non-zero status for an out-of-range confidence or a negative epsmax, and status 1 for an unwritable log folder. The latter probably needs a child process run as an unprivileged user or under a file-size limit.